When a back-up is made while the database is open, a version change that has not yet left the write-ahead log goes unseen. The older back-up is then replaced instead of being kept beside the folder, and the only copy from before a conversion is lost.

keepOlderBackup compares the version of the held back-up with the version of the live database, and both come from databaseFileVersion. That function always opens the file through DatabaseFolder::readOnlyName(file, true). Judging by the comments, that name reads the file as it stands and ignores its write-ahead log. For a back-up this is right. For the live database it is not: if the session has just converted it, the new DataBaseVersion may still sit only in the -wal file. The check then sees the old number, finds heldVersion >= version, and returns true, so the older back-up is replaced.

I will add a settled parameter to databaseFileVersion that defaults to true, so every existing caller stays as it is. Only the live-database read in keepOlderBackup will pass false, which reads the file together with its log. The held back-up is still read as settled.

The test should run both cases. In the closed case the version is set directly. In the open case the version is set through the session's connection, and the test then asserts that the -wal file is non-empty. In both cases the "(version 12)" folder must be kept intact, and a later back-up of the same version must still simply replace the earlier one.